The ACSF descriptor kernel grows its per-thread scratch arrays with a bare resize. The gradient kernel has its own helper that names a failed growth. A huge neighbour count can therefore fail in the descriptor kernel with an unnamed allocation error. Both kernels should grow scratch the same way: never shrink it, and refuse growth that cannot be held with a too-large error that says which scratch it was.

Today the descriptor kernel's at_least resizes a vector to at least n and never shrinks it, but it passes no name and no size check. The gradient kernel's grown wraps the resize in holding with the kind "ACSF gradient scratch", so only that path reports a readable TooLargeError. I want one shared template in the checked header that both kernels call, taking a label and a fill value. Keeping two local copies in sync is the worse option. The resize should sit in a separate grow_scratch function so the fast path stays small inside the callers' loops. The check is marked unlikely because growth happens rarely.

Each call site gets a label constant instead of the literal text. A test needs to cover four things. Asking for fewer elements returns the same data pointer and leaves the size alone. Growth fills only the new elements with the given value. A request of 1<<61 doubles throws a message giving the value and byte counts. After that throw, the vector keeps its earlier size.